The setup-file commands (new, open, save, save as) give their callers no way to know what happened. A caller cannot tell whether the user cancelled, the save failed, or the file was written. Code that has to continue only after a successful save, such as a firmware update, cannot rely on them. These commands should report success or failure. Ctrl+N, Ctrl+O and Ctrl+S must keep working exactly as before, and so must the Ctrl+1…8 view shortcuts. While the window code is being touched, it should also be brought in line with the project's current formatting style.

Today `createActions` builds every shortcut through a small `makeAction` lambda. It takes a key sequence and a pointer to a member, creates a `QAction`, adds it to the window and always connects `triggered` to that member. New, Open and Save go through it directly as `&EditorWindow::fileNew`, `qOverload<>(&EditorWindow::fileOpen)` and `&EditorWindow::fileSave`. The eight view selectors come from a `viewSlots` array typed as pointers to `void()` members. `makeAction`'s slot parameter has that same shape.

The need is in the header. `fileNew`, `fileOpen`, `fileSave` and `fileSaveAs` become `bool`, and `confirmSave` is documented as true for "go on" and false for "cancelled or the save failed". Once the file commands return `bool`, their member pointers no longer match the `void()` type that `makeAction` and the view array share, so the three file actions no longer fit the helper.

I could turn `makeAction` into a template over the member type, or give it a second overload for `bool` members. Both are heavier than the problem deserves. Instead I let `makeAction` accept `nullptr` and skip the connect in that case. The three file actions are created with `nullptr` and then connected to lambdas that call the command and drop the result. A short comment records why. Calling `fileOpen()` inside a lambda also removes the need for `qOverload<>`, because the no-argument call is unambiguous next to `fileOpen(const QString&)`. The lambdas take no arguments, which is fine for `triggered(bool)`. They use `this` as context, so they are disconnected with the window. The view shortcuts keep passing real member pointers, so their behaviour stays the same. Each file action is still created, still gets its shortcut and is still added to the window, so any code that enables or disables the actions by user type keeps working.

Two other edits belong with this. First, the header already declares `onUserTypeChanged(QObject*, std::function<void()>)` as an override. I define it here as a plain `connect` from `userTypeChanged` to the given context and slot, returning the connection so the caller can drop it. I need to check that `<functional>` and `<utility>` are reachable, and that no other definition of it exists. Second, the header drops `updateMasks` in favour of a set of busy-overlay helpers that live in separate files. So I remove its definition here and search for any remaining callers. Those callers have to switch to the overlay functions, otherwise the title-bar and view masks would never be shown while busy. The constructor still hides both masks at start.

The rest is formatting. Brace initializers lose their inner padding and list one element per line aligned under the brace, and continuation arguments align with the opening parenthesis. That covers the `viewSlots` and `buttons` arrays and the `drawPixmap` call in `paintAlarmIcon`. The test file and constructor get the same treatment. None of it changes behaviour.

The tests should pin down that Ctrl+N, Ctrl+O and Ctrl+S still reach their commands, and that Ctrl+1 through Ctrl+8 still select the matching view. The existing rights-by-user-type test, which checks that file shortcuts follow the user type, must keep passing. For `onUserTypeChanged`, a test should register a callback, change the user type and see it fire. It should then destroy the context object and see the callback no longer fire.